When the storage disk that holds the text logs is unmounted, the event log keeps writing its day file. It creates folders and a log file under the bare mount point, and that clutter hides or collides with the real disk when it comes back. While the disk is away, events should not touch the mount point. They should be kept and then written in their original order once the disk returns, so no log lines are lost.

Right now WriteEvent takes FEventLock, builds the day file path with LogFileOf, and if EnsureFolderOf succeeds it appends the three MessTime/MessType/MessText lines. Nothing asks whether the storage is actually there. When the disk is unmounted, EnsureFolderOf just creates the folder on the empty mount point, and the lines go there. The event log can't tell that the disk is gone by itself; the storage side knows. So I'll let the owner install a gate function: when it returns false, the event is queued in memory together with its own day file path. I keep the path because a held event has to land in the file for the moment it happened, not in the day it gets flushed. When the gate opens again, the first event to come through writes the queue in order before its own lines. All of this happens under the same lock, so the file order is kept. An unset gate means the current behaviour.

The queue needs a bound, or an outage that never ends would eat memory. I drop the oldest event once the queue reaches the limit. The sink hand-off after the file write stays as it is, so the lists still get every event right away. The owner sets the gate to StorageWritable, and the recorder and finishing code need matching guards so they don't create folders on the mount point either. A test should check four things: with the gate shut, nothing is created. When the gate reopens, the held lines come before the new ones, in their original files. The oldest events are dropped once the limit is reached. And with no gate set, behaviour is unchanged.